The fake peer in this harness pushes a fresh status frame on the status stream at every tick, but a client that polls the status endpoint instead gets a stale or missing answer. Polling should return the same status as the last pushed frame, so that poll and stream stay consistent.

Right now the ticker stamps `ts_ms` into the shared status object with the current time. It serialises the object through `fixtureBytes` and sends the text only on `korvixpath::statusStream`. It then records how long the frame took in `peerFrameMs`. The peer's reply for the plain status GET is never touched here, so anything polling `korvixpath::status` sees whatever was set up earlier (probably at startup, but that still needs a look), not the live frame. A test that compares the polled and streamed status would drift apart.

I'll serialise once into a local byte array and use it twice. First I register it as the JSON reply for the status path via `peer.setReply` and `FakeReply::json`. Then I send the same bytes on the stream. Serialising twice could differ if anything mutates the status between calls, so reusing the bytes keeps both answers byte-identical. Setting the reply before sending means a poll triggered by the frame sees the matching status. This work now falls inside the measured frame time, which slightly inflates `peerFrameMs`. A test should poll after a frame arrives and check that its `ts_ms` equals the frame's.